When the plugin loads, there is no toolbar. Users have to type command names to reach drawing, editing, settings or the about box. I want a floating toolbar to appear on load and to be reopenable with the VEXTABLE command. Unloading must tear it down cleanly, along with any pending update checks.

Today Load sets up linetypes, folders and the language pack and then stops. Unload removes commands, resets the editor, discards the image store and ends the Qt application. Nothing visual shows the plugin's features. The commands table is gaining VEXBASESETUP, VEXTABLEABOUT and VEXTABLE, with CmdToolbar declared to show the floating toolbar. So the simplest approach is to call CmdToolbar at the end of Load, after the language is set up so its labels are translated. A separate startup path would duplicate what the command already does. The toolbar and update headers probably live in plugin/floating_toolbar.h and update/update_box.h.

Ordering in Unload is the delicate part. The toolbar is a Qt widget, so DestroyToolbar must run before EndOwnQtApplication. I also call WaitForUpdateChecks there, so any background update check finishes before the editor and Qt go away. Otherwise a late callback could touch freed state. A test should check that the toolbar appears once on load, that VEXTABLE reopens it, and that loading, unloading and reloading neither crashes nor hangs while an update check is still pending.